Prediction with the patch network is slower than it should be on the CPU. Every call runs the training module's full forward pass over the whole batch at once: batch normalisation is a separate step, the weights go through no inference-friendly layout, and a large batch builds big intermediate tensors that fall out of cache. On the small two-core machines this runs on, that is the cost per patch. Predictions should get faster while matching the module's own output to within about 1e-5. They must follow the current weights after training or after loading.

Today `predict` takes the lock, enters `InferenceMode`, wraps the whole input as one N×C×H×W tensor with `from_blob`, and runs `net_`'s forward in eval mode. That forward goes conv, batch norm, ReLU and pool for each block, then `fc1` and `fc2`, and softmax is applied afterwards. Batch norm in eval mode is only a per-channel affine map, so at inference time it is wasted work. The conv weights are also laid out again inside oneDNN on every call, when libtorch is built with it. A batch of hundreds of patches creates activations far bigger than cache.

The plan is a separate inference form built from the module's current weights. Each block's batch norm is folded into its conv: the scale is `bn->weight / sqrt(running_var + eps)`, it multiplies the conv weight per output channel, and the bias becomes `bn->bias - running_mean * scale`. This assumes the convs carry no bias of their own, which I should confirm in the `Net` definition. When `at::hasMKLDNN()` is true, I reorder the conv weights once with `mkldnn_reorder_conv2d_weight` and turn `fc1`'s weight into an mkldnn tensor. Each call then converts only its input, runs `mkldnn_convolution` with ReLU and max pool, goes back to dense to flatten, and uses `mkldnn_linear` for `fc1`. Without oneDNN I fall back to plain `conv2d`/`linear` on the folded weights. `fc2` and softmax stay dense in both paths. Stride, padding and dilation of 1 must match how the blocks' convs are built, and this needs checking. Input is cut into chunks of 64 patches, so each layer's temporaries stay small while two cores still have enough work. Each chunk's probabilities are memcpy'd into `probs` at `start * k`.

I could fuse the batch norm inside the module itself, or use a JIT freeze. But the module still has to train, and freezing adds machinery and a TorchScript path. A plain struct of folded tensors, held in a `unique_ptr` and built lazily on the first predict, is simpler and easy to throw away.

Staleness is the main risk. The cached form must be reset anywhere the weights or batch-norm statistics can change: `begin_training`, every `train_step`, `end_training`, and loading weights from file, just before the tensors are overwritten. Everything runs under `mu_`, so the lazy build and the reset cannot race. Other edge cases: `n == 0` still returns early, and the last chunk may be shorter than 64. The input layout takes C from `input_shape[2]` and H, W from `[0]` and `[1]`, which matters for non-square patches.

For checking, I keep the old unfolded, unchunked path as `predict_reference` on `TorchPatchNet`. A free function of the same name takes a `PatchNet&`, returns false when the net is not the torch one, and otherwise runs the reference. The test can then compare the two forms without knowing the concrete class.

The tests should build the shipped configs plus a small 8×12 network. For batch sizes 1, 63, 64, 65 and 200, around the chunk boundary, the fast and reference probabilities should agree to 1e-5 in the infinity norm. A second check goes after training: predictions must match the reference for the trained weights, which proves the cache was dropped and not left over from an earlier build.